Several sources no longer match the project's formatting style. Some lines run past the column limit, the small-kana `switch` packs many `case` labels onto each line, trailing comments don't line up, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check can't be enforced while the tree fails it. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later changes show only real edits.

In this file, `IsSmallKana` is a `switch` over a fixed set of kana code points. They are written eight `case` labels to a line, with 0x30FC on its own line before `return true`. The signature of `BreakWithoutSpaces` is a single line past the limit. So is the Thai loop body that sets `allowed[from + size_t(at[size_t(k)])] = true` when a found break lies strictly inside the text. None of this is wrong in behaviour. It is only shaped differently from what the formatter produces.

I want the formatter's output, not a hand-tuned layout, because a hand layout gets undone the next time someone formats the file. I could add off-switches around the kana table to keep it compact. But one `case` per line makes it easy to check each code point against the list of small kana, and it keeps the file free of special handling. So I accept the longer table. The signature wraps after `size_t to`, with `allowed` aligned under the first parameter. The loop body moves to its own line under the `if`, with no braces, which matches the surrounding style. The set of code points must stay exactly the same: the 24 packed ones plus 0x30FC. Each break condition must stay character for character the same, so only whitespace moves.

The other files get the same treatment. That means wrapped calls and lambdas, aligned trailing comments, and includes sorted so `pgs/PgsSink.h` comes before `subtitle/Cue.h`. One test's `if` guarding an `ASSERT_LT` gains braces, probably to avoid the dangling-else problem with gtest's macro-based assertions once the body sits on its own line. No new test is needed. The existing tests passing unchanged, plus a formatter dry run reporting nothing, show the work is complete and behaviour is untouched.